Report-base files have no limit on record size or total size. A garbled header can declare an enormous record, and the file is still taken as sound, so every opening tries to allocate a buffer that large. Creating or restructuring a base can also describe a ring that ends past 4 GiB, beyond what 32-bit slot offsets can address. And if creation fails partway, for example on a full disk, the existing file is already truncated and a half-written one is left in its place. Wanted: such headers rejected, impossible layouts refused with a clear error before anything is touched, and a failed creation leaving the old file intact.

Right now `IsSoundRBFile` checks the signature, that the descriptors fit, that the types and lengths are known, and that the field lengths add up end to end to `RecordSize`. It never asks how big that sum is. String fields carry their own length up to 65535, and `FieldCount` is a full `uint32_t`, so a header with many long string fields passes as sound. The record buffer later made from it can be gigabytes. `CreateRBFile` has the same blind spot on the writing side. It casts the record size and the count to `uint32_t` and writes `maxRecordCount * RecordSize` zero bytes, with nothing stopping the ring from ending beyond 4 GiB, where the 32-bit slot offsets no longer reach.

For reading, I cap the record size at `kRBMaxRecordSize`, which is 1 MiB. The header constant's comment says the largest plant report needs under 200 KB, so that leaves plenty of margin. I reject a header whose declared `RecordSize` is over the cap before walking the descriptors. Inside the loop I also stop as soon as the running offset passes the cap, so a header with billions of descriptors is abandoned early rather than summed to the end. A record exactly at the cap stays allowed, because both tests are strict "greater than".

For writing, I want one layout check that both creation and `TRBTable::Restructure` can call. That is why it becomes the public `CheckRBLayout` and not a private helper. It tests the record size first and then the whole file size: header, plus descriptors, plus slots times record size, against `kRBMaxFileSize`. The order matters. With the record size already bounded to 1 MiB and slots at most `UINT32_MAX`, the product stays well inside `int64_t`. In `CreateRBFile` I run the check before the "replace existing file?" prompt, so the user is never asked to confirm a replacement that is then refused. In `Restructure` the check belongs right after the old header is read, using the new field list and the old `MaxRecordCount`, before any output is produced.

For the half-written file, I switch from `QFile` with `Truncate` to `QSaveFile`. It writes beside the target and only renames into place on `commit()`. If anything throws first, the temporary file is discarded and the old file is left as it was. `QSaveFile` is a `QFileDevice` and still supports the `seek(0)` I need to rewrite the header with `LastUpdate`. So `WriteAll` only has to take `QFileDevice&`, the final `flush`/`close` is replaced by `commit()`, and a failed commit goes to `WriteFailed`.

While I'm in there, the `maxRecordCount > 0` branch around the zero-filling can go. With zero slots, `total` is 0, the zero block is empty, and the loop never runs. I compute `recordSize`, `slots` and `total` once up front and reuse them for the header fields.

Tests should pin down several things. A header whose `RecordSize` or summed field lengths exceed the cap is not sound. `CreateRBFile` raises `EDatabaseError` for an oversized record and for a ring past 4 GiB, and in both cases leaves an existing file byte-for-byte unchanged without prompting. A record exactly at the cap is accepted. Restructuring into a layout that is too big raises before the original is touched. A file built with enough long string fields to push the record size past the cap is a good fixture. Callers that open such files, like the event log's examination, probably need to treat the rejection as an unusable file, and I'll check that they do.